The typed password is kept in the shared restore state, though only the dialog's thread ever uses it. Its buffer is also sized by a different constant from the length the dialog reads into it. It should be dialog-only storage sized by the read length.

Right now Start reads the password field into s.typedPassword, passing kTypedPasswordChars + 1 as the count. It then hands that buffer to CheckPassword. The field itself is sized by kTypedPasswordBytes, which is a separate constant. Nothing ties the two together, so they can drift apart. RestoreState's own comment says its fields are either atomics or handed between threads through the semaphores. The password is neither: only the dialog thread touches it. So it does not belong there.

I could keep the field and just resize it with kTypedPasswordChars + 1. That fixes the size but leaves the ownership wrong. Instead I'll move it to a zero-initialised array in this file's anonymous namespace, sized kTypedPasswordChars + 1. Then the read count and the buffer come from one constant. After that, the struct field and kTypedPasswordBytes go away. I still need to check that nothing else reads s.typedPassword.

While I'm in the header, I'll write down each semaphore's creator, releaser and waiter, and what each status field means. I'll also move sectorsUnwritten and drop formatAheadMark, which probably needs a check that nothing still uses it.

A test should enter a password of exactly kTypedPasswordChars characters, and a longer one. It should pin down that the text CheckPassword receives is what GetDlgItemText fills in within that count.